When a ration is saved as a page, its technological card (card number, date, portions per batch and the cooking technology) is written into the file. Opening that file again loses the card: none of it comes back. Opening a saved page should restore the card as it was. Markup characters and line breaks in the texts must survive, and an overly long technology must be cut the way other long texts are. Values the program would refuse when typed, such as a bad number, an impossible date or a batch out of range, should not be taken. They should be named among the ignored data, as other unreadable fields already are.

Today `PageReader::read()` walks the page line by line. It recognises the title line, the row and dish lines, the profile line, the totals line and `</html>`. Anything else is skipped, including the rows the page writer now emits for the card under `CardRows::CardLine` and `CardRows::TechnologyLine`. So the card is written out but never parsed back. I will add two branches that match those lines exactly, as the dish line is matched, and hand off to `readCard()` and `readTechnology()`.

For the card's own fields I read the cells at fixed offsets after the card line with `lineAhead(5)`, `lineAhead(11)` and `lineAhead(17)`, and pass each through `pageText`. That way entities are decoded and over-long text is handled the same way everywhere. The checks should not be duplicated here. The card data now lives in `CardData`, split out of `TechCard`, so I reuse `numberProblem` for the number and `readBatch` for the batch. That keeps the reader's idea of valid data identical to what the editor accepts. A number with a problem is left empty and reported as «номер карты …». A batch that doesn't read keeps `readBatch`'s default and is reported too. The date is trimmed and parsed with `CardRows::DateFormat`. An empty date simply means no date and is not an error. Only a non-empty text that fails to parse, such as 2026-02-30 or a word, goes to `ignored`.

The technology is a multi-line text. The page carries its line breaks as a literal `<br>` (`CardRows::LineBreak`), while a `<br>` the user typed is escaped to an entity. So I split the raw bytes on the literal marker before decoding, decode each piece with `pageText`, and join with '\n'. Decoding first and then splitting would confuse the user's text with page markup. The writer probably normalises \r\n and \r to \n, so reading back yields plain \n. The test must pin that down rather than assume it.

Length needs care. `cutToLongest` is hard-wired to `RationPage::MaxTextLength`, but the technology has its own limit, `CardData::MaxTechnologyLength`. I will give `cutToLongest` the limit as a parameter and update the two existing calls in `pageText` to pass `RationPage::MaxTextLength`, so their behaviour is unchanged. It still never splits a surrogate pair and still sets `m_result.cut`. In the technology loop I keep a running length, counting each piece plus one for its break, and stop once it passes the maximum. A huge technology is not decoded in full only to be thrown away. The joined text is then cut to the exact limit.

Elsewhere, the loading code has to give the read card to the editor. `RationEditor::takeLoadedCard` sets it on the model with signals blocked, as `takeLoadedNorm` does. Card fields moving from `TechCard` to `CardData` probably needs a look in the callers that referenced `TechCard::MaxBatch` and the like.

A round-trip test over `RationPage::fileText` and back should cover several cases. A full card whose number contains `<` and whose technology contains `<`, `&` and a typed `<br>` must come back equal. A technology alone must also round-trip. Mixed line endings must come back as \n. A technology of 5000 characters must come back cut to `MaxTechnologyLength`, with `cut` set only then. Editing the written page should give a batch of 0 or 10001 falling back to 1, a 51-character number dropped, and an impossible or non-date date cleared. Each of those should produce exactly the expected `ignored` message, while the ration's rows read back unchanged.